In the Deployment view, the guard-station and jobs tools only draw the people they place, such as stationed guards and prisoners given a job, and leave everyone else out. The patrols and dog patrols tools do not filter this way, so the map fills with people who are irrelevant to the tool in use, and patrol planning is harder to read. The patrols tool should draw only guards on patrol. The dog patrols tool should draw dogs, dog handlers and guards, and no prisoners. All the Deployment tools should then behave consistently.

The Deployment view already has a per-tool filter for which people it draws. The existing GL test places a bed as a station, one guard stationed on it and one idle, and one prisoner with a job at the bed and one idle. It then checks that DeploymentGuards and DeploymentJobs each draw only their own people. The patrols and dog patrols tools have no such rule yet. The cause is probably that the filter only has branches for the guards and jobs tools, so other tools fall back to drawing everything or follow some other default. I still need to look at that drawing path before extending it.

I want to follow the existing pattern and not add a separate visibility system. The patrols tool should draw a guard only when its Guard::m_patrol.m_active is set. That means casting to Guard, not checking the m_station that the other tools use. Stationed guards and dogs are left out. The dog patrols tool is broader. It draws every dog and every dog handler, and it also draws guards, including idle ones. The idle guard case matters because it shows that, for this tool, guard membership comes from the type and not from patrol state. Prisoners stay hidden with the dog patrols tool, even ones with a job.

Edge cases I care about: a stationed guard with the patrols tool must not show just because it is a guard, and a dog must not show with the plain patrols tool. The filter code probably needs the TypeEntityDog and TypeEntityDogHandler types, plus access to the Guard patrol state. So the test file now includes world/people/guard.h, which is the header that defines Guard and, presumably, its patrol state, so that the patrolling guard can be set up directly.

For the test, I broaden the existing case so that it covers every Deployment tool. I also rename it to EachDeploymentToolDrawsOnlyThePeopleItPlaces. I place a patrolling guard, a dog and a dog handler in a second row alongside the existing setup, and I set m_patrol.m_active on the patroller. The case table then gains positive and negative rows for both new tools. These are: a patroller shown and a stationed guard and a dog hidden with the patrols tool; and a dog, a handler and an idle guard shown, with a working prisoner hidden, with the dog patrols tool. The comment above the test still speaks only of the guard and jobs tools, so it should be widened to match the new name.